The native fast paths for pixel extraction, zero-row filtering, mask selection and DBSCAN still run after a host rebinds `np` or `cv2` in the module, or patches functions on those libraries. In that case the host's replacement never gets called. When anything has been rebound, the extractor should run the literal Python steps so the host's replacements take effect.

Today the native shortcuts check only part of their environment. `dbscan_cpu` checks that `DBSCAN` and `StandardScaler` are scikit-learn's own classes, and the pixel helpers check only the arrays they are given. None of them looks at whether `np` or `cv2` in the module dict is still the library that was loaded, or whether functions such as the ones the native paths stand in for have been swapped on those libraries. So a patched NumPy or OpenCV is silently bypassed. I'll have the module state remember the loaded `np` and `cv2` objects and, for each library, a list of (interned name, original function) pairs. A `libraries_intact` check then compares by identity. It looks up the dict entry with `PyDict_GetItemWithError` and each attribute with `PyObject_GetAttr`. Any error is cleared and counts as "not intact", so the check never raises.

Each native gate gets `&& libraries_intact(st)`. Identity is the right test, not equality or type checks: a wrapper could compare equal while behaving differently. Deleting the global or the attribute must also fall back to the literal path, not raise. Where the state is filled in, probably during module init, the pairs and the two library references need to be populated. Tests should rebind `np`, patch one tracked attribute, and delete one, and assert the literal path runs each time.